The deadline colour lookup reports whether the colour is the "default" one, but that flag should mean "no deadline-colour table entry matched". An entry can give exactly the default grey, or leave out a component so it falls back to the default. Such an entry should still count as applied. Callers need to tell "a rule matched" apart from "nothing matched", whatever colour results.

The JSON returned for a deadline colour carries red, green and blue plus a defaultColour flag. I suspect the flag is worked out by comparing the resolved colour with the default box colour and not by recording whether the table lookup found an entry. If so, a package whose table gives an entry in the default grey, or an entry that omits red and so inherits 0.85, is reported as default. The fix should set the flag from the lookup itself: true only when no entry matched, false as soon as one did, whatever its components are. I still need to check every place that derives or reads the flag so none of them falls back to comparing colours.

The test should build a package, "Grey", whose table holds three entries. One is for an empty planned date and gives 0.85 on all three components. One is for an executed deadline with no red attribute. The last is a planned-but-not-executed entry in red, with hours of 9999. The empty and executed cases must report defaultColour false with red 0.85. The upcoming case must be false with red 1. A planned date far enough ahead, LocalDate(20000), matches no entry, so it must report true with red 0.85. This pins the flag to the match and not to the colour, and it also checks that a missing component takes the default value.